At build time each collision pair now has only two choices past the box test. It either runs all of the later pre-tests (mesh root volumes, hulls, hull pieces) or goes straight to the exact test. Many pairs would do better with only some of those stages, for example the cheap root-volume check without the hulls and pieces, and today that saving is lost. Each pair should run the subset of pre-test stages that cost least on the build samples. Query results must stay the same, and timing noise must not push a pair away from the default.

Today `order_pairs` times `ruled_out_past_boxes` as a block and times the exact test on every sample that passed the box test. It stores `pre_seconds`, `exact_seconds` and `exact_kept_seconds`, then sets `plan.direct[i]` when the pre-tests cost at least as much as the exact tests they spared. `Step` carries that one bool, and the walks in `collides` and `collides_vouched` skip `ruled_out_past_boxes` entirely for direct pairs. The choice is all or nothing, yet the three stages have very different costs and hit rates. The root-volume check is described as far cheaper than the hulls, so a pair may want it but not the pieces.

The stages become a bitmask: root 1, hull 2, piece 4, all 7. `ruled_out_past_boxes` takes the mask and skips any stage not in it. The early return when `hull.test` is unset still comes before the hull and piece stages. `Step` and `CollisionPlan` carry `unsigned char stages` in place of `direct`. `ruled_out` passes `plan.stages[i]`, and the walks call the pre-tests only when the mask is nonzero. I could time every one of the eight subsets per sample, but that is eight runs of the pre-tests. Instead I time each stage alone once, plus the exact test, and derive each subset's cost. I walk its stages in runtime order (root, hull, piece), summing their times until one rules the sample out, and add the exact time if none does. This matches how the real function short-circuits, because the stages run in a fixed order. Each standalone timing also includes the shared setup at the top of `ruled_out_past_boxes`, so a multi-stage subset is probably overcharged a little for that setup. I accept that bias.

For each pair I take the cheapest subset among the non-full ones and keep it only if it costs at most `kStageGain` (0.9) times the all-stages cost. Otherwise the pair keeps all stages. The old rule switched to direct on `>=` with no margin, so noise alone could flip a pair. A 10% margin keeps the default unless there is a real gain, and it covers the setup bias above. A pair that never passed the box test has no evidence, so it keeps all stages, as it stayed non-direct before. The ordering cost is now simply the chosen subset's seconds, with the same floor of a nanosecond per sample. The separate cost loop goes away.

`kept` now means samples that no single stage ruled out. With the stages run independently, that is the same as the full pre-test keeping them, so whatever sorts on it should behave as before. That still needs a look where it is read. `choose_head` used to require `direct`; it now requires `stages == 0`, and head steps are built with mask 0. `prepare_collision_order` initialises `plan.stages` to all stages rather than zeroing `direct`.

Edge cases include pairs without a mesh pair, where the root stage returns nothing and costs little, and pairs whose `hull.test` is unset, where the hull and piece stages can never help. In both cases the cheaper subset should win only if it clears the gain margin. Because every stage is conservative, any mask must give the same collision answer, and only the time changes.

A test should check that `collides` agrees with an all-stages plan for arbitrary masks on random configurations. It should check that a pair with no box-passing samples keeps all stages, that head entries always have mask 0, and that `ruled_out` honours `plan.stages`. A unit check of the subset cost should confirm that a stage ruling the sample out stops the sum and leaves out the exact time.